When a list answer is read piece by piece, each element's text is parsed on its own by the JSON reader. Today that reader always begins at depth zero, so the nesting limit applies differently than when the same element sits inside the whole answer. Streaming and whole-text reading should accept and reject exactly the same answers.

Right now the Reader constructor takes only the text, and depth_ starts at zero. That is fine for a whole document. But a list answer that is streamed gets split into element texts, and each one is read alone. An element that sits under the envelope object and the result array is two levels deeper in the full body than it looks in its own text. So the depth limit is checked against a smaller number, and an element that the whole-text path rejects for being too deep could pass when streamed. The callListEach contract says the outcome and the error must match callList.

The fix I plan is an optional starting depth on the constructor, with a default of zero so every current caller is unchanged. depth_ then loses its in-class initializer and is set from that argument. I chose this over rewrapping the element text in dummy brackets, which would mean copying the text. The caller that reads split elements still has to pass the right depth, probably 2 for the object and the array. That call site needs a look. A test should feed an element that is at the limit only when counted inside the whole answer, and check that the streamed path and the whole-text path give the same error.